When one workstation ends or reads back its run in a shared work table, and another workstation is writing its own run there without having committed, the first one has to wait. Both reading the run and ending it get stuck behind the other connection's locks, and after the lock wait they fail. A run that holds a large share of the table should still be readable and removable promptly while someone else is mid-insert. This matters because the work tables are shared between workstations. We also want a regression test that holds this behaviour under a time bound.

WorkTableRun scopes every read and the final delete by the run's key column. When MariaDB has no usable index on that key, those statements scan the whole table. InnoDB then has to examine, and in the delete case lock, rows that another connection inserted and has not committed. So the run's recordCount and its end block on another workstation's open transaction for the full lock wait, and then they error out. The fix on the schema side is probably for the shared work tables (Vkod_tmp, Termek_tmp, Kiv_ossz) to carry their run-key indexes, with a login adding them to older databases. With those in place, the reads and the DELETE go through the index and never touch the foreign key's rows.

I prefer relying on the index over other options. Committing or splitting the other workstation's insert is outside our control. Lowering the isolation level would not help the DELETE, which still needs locks on the rows it scans. Only an access path that skips the other rows removes the wait. That also means the test has to be a realistic shape: a run large enough that the optimizer would still choose the index. Here that is 5000 of the run's own rows inserted through insertSelected from seq_1_to_5000, against another 5000 uncommitted rows under a different key ('4242').

The test runs over the same runs_data rows as its neighbours. It opens a second connection, starts a transaction, and inserts the rival rows. Then it times recordCount and end together, requiring under 1500 ms. That is well below any lock wait timeout, so a scan would show up as a failure instead of a slow pass. Afterwards, through the writer connection, the table must show exactly 5000 rows, the writer's own. The run's rows are gone, and the rival insert was not disturbed. After ROLLBACK the table must be empty.

Edge cases I'm keeping in mind are a login that cannot add an index because another transaction holds the table, and the bench that measures the same contended end. The timing bound is a guard and not a benchmark, so I keep it generous. The test needs QElapsedTimer included.